When the printer is power-cycled while an immediate probe is outstanding, the answer never comes and immediate printing stays stuck afterwards, with or without closing and reopening the device. PrintImmediate should work again right after power returns. Each line should print exactly once.

WriteImmediateProbe starts with id at -1 and sets it only inside the m_printWaitLock block. There it picks 15 when oldest[1] > oldest[0], otherwise 14, and stamps m_immediateProbeTick. The block's comment says probes go one at a time unless the last went unanswered for the response timeout. If that block does not set an id, the function returns 0 and never calls WriteProbeWithId. After a power cycle throws away answers, that gate probably keeps declining, so the probe that would clear the stuck state is never sent, and the immediate request waits with no reply on the way.

I don't want to rework the gate's bookkeeping. I'd rather the function always sends a probe. So id starts at 14, which matches the id the selection picks on a tie, and the early return goes away. When the gate declines, we fall through and probe with id 14. Callers that read a return of 0 as "nothing sent" still need a look. The held-lines test should run both branches, with and without reopening. With reply delay 0 and status override off, PrintImmediate should return 0 and the line should show up exactly once in the simulator output.